When the parameter file says OUTFILE=-, the report goes to standard output and the console lines go to standard error. Today the program finds this out by reading and parsing the parameter file an extra time, silently, before the run starts. It also repeats the argument checks to decide which file that is. Two readings can disagree, and the duplicated checks can drift from the real ones. The routing should follow the parameter file the run actually reads, read once. Every console line, the banner included, must still land on the right stream.

At the moment `main` calls `ParameterFileWantsStandardOutput(args)` before anything is printed. That function copies the run's choice of file: it gives up on info requests, empty arguments and arguments wider than `kParameterFileWidth`, takes any other first argument, and falls back to the default file when there is none. It reads the whole file with a throwaway quiet `Console` and reports whether `outputFile` is "-". `main` then builds the console on descriptor 2 or 1 and sets `reportMayTakeStandardOutput`. Later, `RunSteps` reads the same file again in `ReadParameters`, and `CheckReportOnOutput` refuses OUTFILE=- when that flag is false. So the decision rests on a second parse with its own copy of the argument rules. If the file changes between the two reads, or the copied rules stop matching `ReadParameters`, the console lands on one stream while the run believes another.

The pre-read only exists so the console can change descriptor before its first line. I'd rather keep the console's output back until the real parameters are known. I plan to give `Console` a held state in which `Write` only collects text. `Redirect(fd)` changes the descriptor unless the console is capturing, and `Release` ends the hold and flushes. `main` then always starts the console on `STDOUT_FILENO` and records one fact about the environment: whether standard output is not a terminal. `RunSteps` holds the console after `AnswerInfoRequest`, so info answers still go straight out. It reads the parameters, then calls a renamed `ClaimStandardOutput`. That step moves to `STDERR_FILENO` only when OUTFILE=- and the stream may take the report. It releases in every case, then keeps the existing refusal for a terminal. The old function and its declaration go away.

Edge cases. Holding only works if nothing between the banner and the claim waits for input; otherwise a prompt would sit unseen. I believe the prompts come later, but `ReadParameters` and what it calls still need a look. If `ReadParameters` ends the run early, the held text is never released. It is still delivered to standard output by the `Flush` in `main` or by the destructor, which is right because no report claimed the stream. An explicit `Flush` while held still delivers, so anything that flushes before the claim would go to the old descriptor; I'll check for such calls. A "-" typed at a prompt stays a file name, as before.

Tests should pin down a few things. With a capturing console, held lines come out in order after release, banner first. OUTFILE=- with `standardOutputTakesReport` false gives the terminal error. OUTFILE=- with it true goes on to run. A failing parameter read still shows the banner and its messages.